The computer player's aim search and its level-based spoiling each run to completion in one call. A single game update can therefore fly hundreds of forecast shots and stall the frame when a computer starts its turn. The search needs to be spread over several updates, with a bounded amount of forecasting done each time. It must give exactly the same shots and the same answer as it does today, so that matches and replays stay the same. The amount of work done also needs to be countable, so that it can be shared out over updates.

Today Search picks the side facing the target and calls SearchSide on it. If no shot from that side covers the target, it calls SearchSide on the other side and returns whichever shot misses by less. SearchSide walks a coarse grid from BARREL_HIGHEST down and from POWER_LOWEST up, keeping the best CANDIDATES shots in order. It then searches finely round each candidate, stopping at the first one with no crater. Spoil works out an error from the level, the seed and how many shots have been fired at this target. It then steps the charge outward, trying a raised and a lowered barrel at each step, until the crater lands far enough from the best one. Each of these is one tight set of nested loops with its state held in local variables, so the caller cannot stop partway.

To spread the work out, all of that loop state has to move into the object. That means the shooter and target coordinates, the current side and its stage (coarse or fine), the next barrel and power, the fine bounds, the candidate index, the grid's best shots, the best found so far, and the toward-side result while the away side is searched. Spoiling needs longer, wantedSquared, degrees, powerStep, the step counter and the shot it starts from. I will add a Begin call for each job, a Continue(updates) call that flies whole flights until a budget of bomb updates is used up or the job is done, and GetResult. Search and Spoil stay as wrappers that Begin and then Continue with INT64_MAX. That way there is a single implementation and the all-at-once path cannot drift from the stepped one. CANDIDATES moves into the class because gridBest is a member array.

I measure the budget in forecast bomb updates rather than in flights, because a short flight and a long one differ greatly in cost. Try adds forecast.GetUpdates() to updatesFlown, counting at least 1, so a flight that strikes at once still uses budget and Continue always moves forward. Continue flies at least one flight whenever work remains, even when updates is zero or negative. It may run over the budget by up to one flight, or by a raised and lowered pair while spoiling, because a step is never split.

The order must match the old loops exactly. In the coarse stage, power advances by COARSE_POWER_STEP and wraps back to POWER_LOWEST as the barrel drops by COARSE_BARREL_STEP. Once the barrel falls below BARREL_LOWEST, found becomes gridBest[0] and the candidates begin. In the fine stage, power runs from powerLow to powerHigh, then the barrel steps down to barrelLow. NextCandidate ends the side when the candidates run out or the next candidate is NO_CRATER. EndSide moves to the away side only if the toward side did not cover the target, and keeps the strict less-than comparison between the two sides. BeginSide must reset gridBest to fresh Shots with miss set to NO_CRATER, or a second side would inherit the first side's results. The spoil loop's break condition becomes "far enough, or ++step passes POWER_ERROR_STEPS", which keeps its inclusive bound. BeginSpoil sets result to best and job to Done on the early return, so Continue returns 1 at once.

Elsewhere, the computer player needs a planning phase that calls Continue each update with a per-update forecast allowance. It also probably needs its own copy of the land, because the land may change while planning runs over several updates. The seed helper appears to move out of that file. BeginTurn should stop any planning still under way. The header comment should say that the stepped and all-at-once paths fly the same flights and give the same answer.

A test should play whole computer matches at each level on an open land and on a cave land, and pin hashes of the pressed keys, the frames with a key down, and every shot's launch. Where the computer never drives, all three should match the one-update behaviour. Where it drives first, only the frame timing may shift.